A stop request during a firmware write should mean the same thing in the window, the single-device flasher and the multi-device flasher. When nothing is being written, a stop should end the program at once. During a write, a first Ctrl+C or termination request should let the write finish, and a second should interrupt it. A hang-up should never cut a write short, only end the program afterwards. On Windows, a closing console should interrupt the write immediately, because Windows ends the program only seconds later.

Each front end currently handles stop signals on its own. StopSignals only carries signals onto the event loop, which is what its existing test checks. FlashCommand and MultiFlash each react in their own onStopSignal, and the window reacts in stopRequested. The command-line files include csignal, probably to compare signal numbers themselves. This lets the rules drift apart, and a half-written flash is the worst outcome. I want one small policy object that all three ask. It takes a signal number and whether a write is running, and returns an action: end now, keep writing, interrupt writes, or end after writes. It also remembers that a stop was asked. I keep this out of StopSignals because the answer depends on write state that only the callers know, and that class should stay a plain delivery mechanism. The callers then drop their own signal checks.

The edge cases are what the test must pin down. A hang-up does not count as a first request: after two SIGHUPs, a SIGINT still only keeps writing, and each hang-up reports end-after-writes. SIGINT followed by SIGTERM counts as asking twice, so mixed signals both count. A closing console interrupts on the first signal. SIGTERM while idle ends now. I write a data-driven test in the existing StopSignals test. It needs Q_DECLARE_METATYPE for the action enum. Whether a write is running is inferred from the first expected action, and the test checks that stopAsked holds after every sequence.